Several attribute-dispatch chains in the UI library put each condition and its action on one line. This makes long chains hard to read, hard to diff and out of step with the project's usual brace-less formatting. The code should be reformatted so that each statement sits on its own indented line. Behavior must not change.

CLabelUI::ApplyAttribute compares the attribute name against "textcolor", "disabledtextcolor", "font", "textpadding" and "autocalcwidth". Each match calls the matching setter on the same line. The final else hands off to CControlUI::ApplyAttribute, and every handled case returns true. The same one-line style runs through the container, edit, progress/slider and image-spec parsers. Some long expressions in the dialog builder and the slider also spill past the line width. This is a formatting pass, most likely from applying a formatter with single-line if statements turned off and a column limit. I move each body to its own indented line and keep the chains brace-less. Adding braces would churn more lines with no gain.

The control flow has to stay the same. That includes the fallthrough returns and the comma expressions in CContainerUI, such as childAlign_ = ParseAlign(value), NeedUpdate(). Those stay single statements under their else-if. Existing attribute-parsing tests should pass unchanged. No new test is needed beyond confirming the build and the current tests.